The import accepts operator records whose settings string the start-up load later refuses, and a bad stored string stops every copy of the program at start-up. It also lets through records whose unique values (operator ID, period month, a schedule's month and operator) the database treats as duplicates of an earlier record. Both kinds of record should be refused line by line, with a clear message, before anything is stored.

Today readRecord splits a line, runs the kind's reader and then fitColumns. It checks only field rules and column fit, so an operator's settings string such as "S2'); DROP TABLE ..." passes and gets stored. The start-up load would then reject it. I will run the load's own decoder, settingsstring::decode, on the value after sqltext::decode, because that is the form the load reads back. The refusal should reuse the load's message, with a long value quoted by its start only, and end with "Record in line N ignored." A test should expect exactly that text for the K' record and should see L' stored in its place.

Duplicates cannot be judged here by plain string comparison. Under a case- and accent-insensitive collation 'ÉM' equals 'em', so the server has to do the comparing. The header therefore declares what the database side needs: uniqueColumns per table (empty for a swap request), columnValue to pull a value out of an Insert, and duplicateRejection, which builds a message that names the earlier line. The database layer then calls these from its refuseDuplicates.